Printing sheets from the print preview to a PDF file always produces A3 pages, whatever paper is chosen under "Страница". A PDF printout should use the chosen paper, with each sheet scaled onto it and centred, the way a real printer would.

Today toPdf takes the prepared sheets, a progress callback and an optional list of sheet indexes to write (repeats allowed, for copies). Every page comes out at the sheets' own A3 size. The preview's print() passes only the sheets, the progress and the indexes, so the page setup in m_printer has no effect on PDF output. A physical printer, by contrast, fits the page onto whatever paper is loaded. I want PDF output to behave the same way.

I'll add a trailing paper size in millimetres to toPdf and give it an empty default. Existing calls in tests and the benchmark then keep the A3 behaviour without any edits. An empty QSizeF means "use the sheet's own size". Any other value means each sheet is scaled to fit and centred. I prefer this to building a QPrinter inside the writer, because toPdf stays a pure function of its inputs. print() will take the size from the printer's pageLayout().fullRect in millimetres. Landscape versus portrait still needs a look, since the aspect ratio affects how a sheet fits. Tests should pin down three things: the default still gives A3 pages; a smaller paper gives pages of that size; and the content is scaled and centred on those pages.